The simulated DualEM CS-21 only ever sends $PDLM1 lines, which carry the 1 m / 1.1 m coil values. The real instrument alternates those with $PDLM2 lines from its 2 m / 2.1 m coils. The simulator should send both groups in turn, so the decoder and display can be exercised against realistic streams.

Today encode_cs21_line always writes the "$PDLM1" talker. The reading struct also describes its HCP and PRP values as coming from the 2 m and 2.1 m pairs, so the simulated values belong to one coil geometry while the sentence is labelled with the other. I'm adding a group number to Cs21Reading, default 1. The encoder will take its talker digit from that number, giving "$PDLM<g>". That is simpler than a second encoder, because the two sentences share the same fields and checksum rule. The reading function and the coil helpers need a group argument so each group's values come from its own coils, and the instrument state needs to remember which group goes out next.

In the golden line test I'll keep the existing reading and only set its group to 2. The expected line should then differ from the $PDLM1 golden only in the talker digit, with identical numbers. That shows the encoder changes nothing but the label. The checksum still has to validate, because it covers the new digit. Group 1 stays the default, so the existing $PDLM1 golden should hold.